Opening a Photoshop file with many layers runs out of memory far sooner than it should. A document of a hundred layers, each a small patch on a large canvas, opens and saves within 1500 MB in our own format. The same layers in a PSD fail under that limit, because each one costs a full canvas of flat pixels: about 8 GB in all. PSD import should hold sparse layers as cheaply as the native path does. Such files should open within the same 1500 MB, with clipping, ordering and colours unchanged.

Today each `PsdLayerItem` carries an `Image32 image` the size of the canvas. `buildImage` creates that image, fills all of it with transparent and writes the record's rectangle. Every item then stays alive in the `PsdLayerStack` until `finish`. So a hundred layers hold a hundred flat canvases at once, even when each record covers only 500 × 500 pixels. `cutToBase` makes this worse: it walks every alpha byte of both images, so clipping touches the whole canvas too. Group compositing in `closeGroup` also builds into a flat `group.image`.

I will have each item keep a tiled `Layer`, the same form the native path already depends on, rather than invent per-record rectangle images. Those would need every consumer, from group compositing to clipping, to learn about offsets. Instead, one scratch image is built per record and then parked into tiles. `buildImage` creates the image only when its size differs, writes only the record's rectangle and reports that rectangle as `painted`. Every byte outside it goes into a sorted, merged list of ranges, so parking never reads them and their pages are probably never touched.

Clipping reads the base's rows from its tiles, or from its flat image if it has none, over the painted rectangle only. Because the fill-then-normalise pass is gone, the cut must set any pixel whose alpha becomes zero to `kTransparent` itself, and `buildImage` must do the same inside the rectangle. There are a few edge cases. A record wholly off the canvas yields an empty rectangle, and then the whole image counts as transparent. A failed allocation of the row buffer has to return false rather than throw. `compositeAlphaAware` must take a `Layer` and report failure, and `closeGroup` must pass its full canvas as painted. The caller in `readRecordPixels` still needs a look so that it reuses one scratch image. The fuzz memory budget should shrink as well, because each layer is now turned into pixels and then tiled.

The test builds a PSD of a hundred zip-compressed 500 × 500 records, stepped 40 across and 30 down, with every tenth one clipped. It opens the file in a child process limited to 1500 MB. It checks that there are 100 layers and that they come top first, so index 99 holds the first record. A pixel inside that record has its colour, and one past its right edge is transparent. Record 9 is clipped onto record 8: a point both share keeps record 9's colour, and (840, 750) lies in record 9's L-shaped strip outside record 8, so clipping must make it transparent.